Level files that hold a scene cannot be opened at a chosen level today. The reader takes only a path, reads the top-level object without any scene context, and never says whether a requested level exists. I want to open a scene file at a given level number and have that level applied while the scene is read. A level the file does not contain should come back as a clear problem that names the requested level and the number of levels the file holds. Files that are not scenes should keep reading as they do now.

Right now `LevelFile::read` opens the file, calls `readObject(file)` for the top record, and reports open errors, exceptions, early ends and read errors through `problem_`. Nothing tells the reader which level to load, and a scene has nowhere to receive that setting before its contents are read. The constructor needs a level argument, and `read` has to pass it on.

My plan is to peek at the start of the file: read the magic number and the class identifier, compare them with `fileMagic` and `FmScene::id`, then seek back to offset 0. If the record is a scene, I create an `FmScene` myself, call `setLevel(level)` on it, and pass it to `readObject` so the data loads into an object that already knows its level. Any other file goes through the old path unchanged. I could set the level after reading instead, but the level probably affects what gets read, so it has to be set first.

The `LevelFile` now owns the scene through `scene_`. The scene takes what it owns with it when it is destroyed, and the log forgets those objects, so `scene_` has to be reset in the destructor before `log_.destroyCreated()` runs. That avoids destroying the same objects twice. The level check runs only after a clean read, as the last branch after the early-end and read-error checks. It accepts levels from 1 up to `levelCount()` inclusive, and it does nothing when the file is not a scene.

Tests should cover:
- level 0 and a level one past the count, each against that message, and the top valid level with no problem;
- a non-scene file read as before;
- a scene file with no problem at a valid level;
- destruction with no double free.